Reading and printing numbers should not depend on the C library's locale or on which decimal separator the user picked. Typing "12.5" should give 12.5 even when the user's separator is a comma, and a lone comma should work too. Grouped thousands such as "1,234.5", lists such as "1,2,3", doubled signs, out-of-range values like "1e400" and "0x10" should all fall back to the default. Formatted floats should use a point or the user's separator, never whatever the C locale says. The system error text test should also stop assuming English messages.

The only test of ReadNumber under a separator guard today checks that "2,5" reads as 2.5 when the user's separator is a comma. Nothing checks that a point still works in that setting, or that a comma works when the separator is a point. Nothing covers the inputs that must be refused. Users paste numbers from elsewhere, so "12.5" and "12,5" should both give 12.5 whichever separator is set. Ambiguous shapes like "1,234.5" and "1.234,5" are not one number and should yield the default. Accepting them under either reading would silently give a wrong value.

I want a table of cases run under both separators, with 7 as the default so a refusal is easy to spot. The accepted shapes are a leading sign, a bare leading or trailing separator (".5", "5."), exponents with either separator ("1,5E2"), and surrounding spaces. "$19" reading as 25 is a hex form the reader already seems to accept, probably through its own prefix. "0x10" should still be refused, and the table pins both down. The refusals are multiple separators of either kind, a lone ",", "+-1", "--1", a bare "+", "1 2", all-blank input, and "1e400", which overflows. A parameterised suite keeps each case in its own failure line, and the streamed message names the text and the separator.

Output matters as much as input. Format with "%1.2f", "%g" and "%e" should put the chosen separator in, and never the one from the C library's LC_NUMERIC. Otherwise a process whose C locale has been set elsewhere would write commas into files or screens that expect the user's choice. NumberText(3.14159f) should show "3" + separator + "14". The test loops over both separators and builds the expected strings from the separator, so one body covers both. The implementation side of ReadNumber and Format may need work to meet these. I still need to check whether it goes through strtod or printf under the global locale.

SystemErrorText(ENOENT) is compared today with the literal "No such file or directory". That only holds in an English C locale. Comparing with std::strerror(ENOENT) keeps the test true in the user's language, and the file then needs <cstring> and <cerrno>. The same idea shows up in the XML data tests, which now build the "absent" reason from SystemErrorText(ENOENT) rather than an English literal.

The test should pin down several things: identical results under both separators for every case, the default returned for every ambiguous or malformed input, and formatted output that follows the user's separator.